Before each input, the fuzz harness for importing specification files drops the specification tables. That puts every run through the table-creation path instead of the path a real database takes, where the tables already exist. Each input should instead start from existing specification tables emptied of their rows.

Right now the harness refreshes TableDefs and, for each name in kTables that it finds, removes the table with tables->Delete. It then checks that "Kunden" still exists and that QueryDefs has a Count of zero. The header comment says each input starts with the specification tables missing. I want them to stay present but empty. To do that I can run a DELETE * FROM on each found table, with the name in square brackets, through db->Execute. The tables keep their structure and lose their rows. Deleting and then recreating the tables would work too, but it would duplicate schema knowledge inside the harness. Clearing the rows is simpler and keeps the schema as the database defines it.

Because the tables are no longer removed, the comment's promise not to "leave another table behind" is moot. I'll reword it to say that no input may take a table away or leave a query behind, which matches the Kunden and QueryDefs check. A kTables name missing from the database is still skipped, as it is now. It's probably worth checking whether Execute reports errors that the harness should surface.